Today the mouse wheel does nothing over a scroll bar itself. A list, a text scroller, or a window's frame only handles the vertical wheel, with a fixed step. I want every wheel direction, including sideways and Shift-turned scrolling, to work over scroll bars, and to scroll consistently across the UI.

The scroll bar's HandleEvent handles only mouse presses and keys, and its event mask doesn't ask for evMouseWheel. So a wheel notch over the bar falls through to the window. There, TWindow picks the first vertical bar and moves it by three steps. That ignores which bar the mouse is actually over, and it ignores horizontal input. Now that the event header has a WheelDelta helper that turns a notch, with Shift, into lines or columns, the bar should consume the wheel itself. A vertical bar uses d.y. A horizontal bar uses d.x, or d.y when there is no sideways component, so a plain wheel over it still works. Either is multiplied by ArStep, floored at 1.

I only clear the event when steps is nonzero. A purely sideways notch over a vertical bar then still reaches the window, and the window's matching horizontal bar can handle it. The new WheelDelta also means TWindow, TScroller and TListViewer change alongside this. Tests should cover several cases: a down notch on a vertical bar, a plain notch on a horizontal bar, a sideways notch passing through a vertical bar, and the ArStep multiplication.